The code that turns a one-byte meta or system event length from the compact stream into a standard track's variable-length quantity is written out by hand in two places, the careful copier and the wide system-event path. The two should share one definition so they cannot drift apart, with identical output.

Today copy_length writes 0x80 | (length >> 7) before the low seven bits when the length is 0x80 or more, and otherwise writes the length masked to seven bits. wide_system_event's branch for lengths of 128 or more writes the same two bytes inline. Since the length is a uint8_t, length >> 7 is at most 1, so two bytes are always enough and the lead byte is always 0x81. I want one small inline helper in this header, next to the event-result types. It writes one or two bytes and returns the count, so copy_length can advance its pointer by the result. The wide path can ignore the result because it is already in the two-byte branch. Both callers can then be rewritten as one-line calls, and the copy_length comment can point to the helper instead of restating the encoding.

Below 0x80 the masked byte equals the length, so nothing changes for short lengths, and the long form keeps the same bytes. A test should pin lengths 0, 0x7F, 0x80 and 0xFF: one byte for the first two, 0x81 followed by 0x00 and 0x81 followed by 0x7F for the others. It should also check that the careful and wide translations still produce the same track for events with long lengths.